The private `_native` extension module has two gaps. It has no way to tell the Python side how many threads one evaluation will use. It also does not publish the numeric limits that its text readers enforce: the largest frame number and the largest coordinate magnitude. Without these, the package has to hard-code the same limits in Python and can drift from the native checks. The module should expose the thread query and both limits to the package. Its initialisation should also stay compatible with a multi-threaded evaluation that runs without the interpreter lock.

Today `PyInit__native` uses single-phase initialisation. It patches `module_def.m_methods` with `method_table().data()` and calls `PyModule_Create`, with `m_size` set to -1. The method table is built from the `families` array, so the new threads family only needs declaring in the shared header and adding to that array. There is nowhere to add module-level values, though. The readers' limits also live in more than one place: the labels header has its own `kMaxCoordinate`, while the MOT reader has `mot::kMaxCoordinate` and `mot::kMaxFrame`. I want a single source, so the labels copy goes and the KITTI parser checks against `mot::kMaxCoordinate`.

I'm switching to multi-phase init: `PyModuleDef_Init` with a `Py_mod_exec` slot and `m_size` 0. The exec function adds the functions with `PyModule_AddFunctions` and then adds `MAX_FRAME` as an int and `MAX_COORDINATE` as a float. I could have kept `PyModule_Create` and added the constants afterwards. The slot form, however, keeps the method list and the constants in one exec step, and `m_size` 0 declares that the module has no per-interpreter state. That fits, because the thread-local saved-state mechanism behind `ReleasedGil` belongs to the thread, not the module. I use `PyModule_AddObjectRef` so my `py::Ref` keeps ownership. Any failure, whether creating the number or adding it, returns -1 with the exception already set.

Tests should pin down that `_native.MAX_FRAME` and `_native.MAX_COORDINATE` equal the values the readers actually reject at. A row just past each limit should fail with the coordinate or frame fault. `threads_per_call` should be importable. The module should still import cleanly, and its existing functions should still be present.